The window's new reading menu has three switches: spoken or citation neutral tones, 一/不 sandhi, and erhua written as r. They are not carried into the conversion settings and not restored from saved settings. Choices made there are lost on restart and have no effect. They should round-trip like every other control.

Today TfrmMain::CurrentSettings collects the output format, alignment and wrap width from the controls, and ApplySettings puts the loaded settings back. Neither touches N_spoken, N_sandhi or N_erhua. The config file now has three more lines, which ParseConfigLines reads into neutralTone, sandhi and erhua. Those values never reach the menu, and the menu never reaches the conversion. I'll read N_spoken as NeutralTone::Spoken when ticked and Citation otherwise, and map the other two directly to the bools. ApplySettings ticks them back to match.

I could zero or ignore the switches unless the polyphone policy is ByContext. I won't: every other control keeps its state whatever the policy, and the conversion itself only consults these switches when reading by context. I'll leave a comment saying so. Tests should check several things. An older eight-line file should give the defaults. Malformed lines should also fall back to the defaults. Saving after loading should give the same bytes, including the three new lines. The menu should list N_spoken, N_sandhi and N_erhua in that order.